The command-line search can only write its report as human-readable text, which scripts and other tools have to scrape. Users want an option that writes the report as JSON Lines instead: one object per line for each match, each warning, each trapped error and a final summary. That lets them consume results reliably without parsing prose.

Today CliView::appendResult turns each report text to LF line endings and writes it straight to out_. A trapped error reaches the view only as a critical message box. The view now gets records alongside the texts: reportMatch, reportWarning and reportSummary on MainView, and errorMessage carrying a TrappedMessage with file and member. So the CLI can emit structured output without reparsing its own text. When settings_.json is set, appendResult returns early so text and JSON never mix on out_. Each record is serialised through helpers in cli/JsonReport.h and written with a trailing newline by a small writeJson.

For errors I keep the base errorMessage behaviour and add the JSON record on top. I write it only when options_.showMediaWarn is on, mirroring when the text report mentions them. Warnings need no extra check; they arrive only when asked for, as in the text report. The flag parsing still has to set both settings_.json and options_.records, or no match records will arrive. Tests should pin down four things: no plain text in JSON mode, one parseable object per line, error records gated on showMediaWarn, and a summary written even when the search stops early.